Several GUI test fixtures each build their own demo workspace by hand. They create a temporary directory, generate a demo workspace with a given number of contacts and no emails, point the settings hive at its registry, reset and check the data paths, and undo all of that in teardown. This boilerplate is repeated in the properties panel tests and the index properties tests, and it can drift between copies. The setup and teardown should live in one reusable place, sized by contact count.

Right now PropertiesPanelTest::SetUp fills in a Demo::DemoOptions with contacts set to 4 and emailsPerJob set to 0. It calls Demo::createWorkspace inside a QTemporaryDir, installs the resulting registry through Global::setSettingsHive(Platform::RegistryHive::open(...)), refreshes the data folder with Global::GetDataFolder(QString(), true), and runs Global::CheckPaths. TearDown resets the finder, refreshes the data folder again, and clears the hive. IndexPropertiesTest does the same with 12 contacts. I want a shared test helper, probably Testing::DemoWorkspace, that takes the contact count, owns the temp dir and the workspace, does the hive and path setup when it is constructed, and reverses it when it is destroyed.

Making it an RAII member instead of a base fixture class lets it sit beside Testing::ScriptedUiHost and keeps each fixture's own SetUp free for its own work. Member order matters. The workspace member has to be declared before finder, and in IndexPropertiesTest before flow and remote. That way the settings exist before those objects are built, and they are destroyed before the hive is cleared. This also keeps the old behaviour where finder.reset() ran before the hive was torn down. With that in place, PropertiesPanel's TearDown only resets the finder, and the direct includes of demo/Demo.h, platform/RegistryHive.h and QTemporaryDir can go. The existing tests should pass unchanged, which confirms the helper reproduces the old setup. Any other test copying this pattern probably deserves the same treatment.